The question window has two names for the same act of going away: a file-local helper that only forwards to the window's own leaving routine, and the routine itself. Failure paths in the opening (database not opening, questions not countable, chapter unreadable, an empty chapter the student declines to fill) use the helper, while other code calls the routine directly. The leaving routine also asks twice whether the contents window exists. Every way out should go through one visible leaving path with the same behaviour as now.

Today the static `leaveForContents(frmMain&)` does nothing but call `w.beginLeaving()`. The opening code in `Event_Open`, `openOnNothing` and `offerToAddQuestions` uses the helper on each failure or decline. `beginLeaving` sets `m_leaving`, shows the contents window if there is one, and arms `Timer6` in single mode so the window is left once the calling code has finished with it. The extra layer hides that all these exits are the same call, and anyone reading the file has to check that the helper adds nothing before trusting it.

I will drop the helper and its forward declaration and call `beginLeaving()` directly, as `w.beginLeaving()` from the free functions since they already hold the window by reference. Inside `beginLeaving`, the guard `frmContents::isOpen() ? frmContents::openInstance() : nullptr` repeats a check that `openInstance()` probably makes itself. I still need to confirm that it returns null when no contents window is open, so that using it alone keeps the same result. I prefer this to keeping the wrapper for its name. The wrapper promises "for contents", but showing the contents window is conditional and lives inside `beginLeaving`.

The risky cases are the ones where nothing is open to return to, and the one where the window is closed while a message is up. Showing contents must stay skipped when none is open. The deferred close through the timer must stay as it is. Tests should pin down that each failure exit leaves no question window, that the contents window is visible when it exists, and that no quit is requested.